The capture tool can write out whole frames, frame hashes or the song's cues, but there is no way to see how a single frame is built up. When an effect draws wrongly, I can't tell which layer is at fault. I want a way to ask for one or more moments in the song, given in seconds. For each one the tool should write into a folder every drawing effect's planes, palette and surface, plus the frame as it stands after each layer, along with an index describing them. A time at or past the song's end should be refused with a clear message.

Right now the capture tool's main parses its options, reads the module, redirects Midas to it when one is given, and computes songMs from MidasSongLengthMs. From there it either renders a frame range from --start and --seconds into a video or PNG folder, prints per-frame hashes, or lists cues. Every one of those modes looks only at the finished frame. Nothing exposes the intermediate layers that effects draw, and that is exactly what's needed to find which layer goes wrong.

I'll add a --layers option that takes a comma-separated list of times, S[,S...], and stores it in a new vector in Options. Parsing and validating the list belongs in a capture/layers module next to image_files, so the parser only calls ParseLayerTimes and lets that helper reject malformed input. That keeps the option loop uniform, since a bad value fails the same way an out-of-range --fps does. The positional OUTPUT is reused as the destination folder, which saves adding another option. The actual capture, meaning stepping to the first frame at or after each time and dumping every effect's planes, palette, surface and the frame after each layer into FOLDER along with index.json, goes into CaptureLayers in that same module. main only dispatches to it and returns its exit code, so this mode stays separate from the frame-range path and doesn't tangle with firstFrame and frameCount.

The main edge is the song's end. A requested time has to be strictly below songMs, because "at or after" a time at the end might never find a frame. So I take the largest requested time with std::max_element, which needs <algorithm>, and if it times 1000 is at least songMs I print the allowed range with the song length in seconds and return 2, the same code as a usage error. That check has to run after songMs is known, which means after the module is loaded and redirected. The vector can't be empty at that point, so max_element is safe to dereference. Negative or malformed times are left to ParseLayerTimes. The usage text gets a new synopsis line and a short paragraph explaining the mode.

For tests, I want to pin down that ParseLayerTimes accepts a single time and a comma-separated list, and that it rejects empty items, non-numbers and negatives. A time equal to the song length must be refused with exit 2. Finally, a capture at a valid time should produce index.json and one file per layer in the folder.